When a logger's data stream is cut off partway through an unload, the run keeps what arrived and exits with code 2, but the logger's configured command after the unload is still sent. If that command is something like ERASE, it can wipe records that never reached us. The command should go only to a logger whose unload came through whole. It should be held back after a cut-short transfer or a Stop, and the run log should say it was not sent and why. Other loggers in the run should still get their command as before.

Today `UnloadConfiguredLoggers` sends the command after the unload whenever `vms::CommandAfterUnload[slot]` is non-empty and `LoggerFailed` is false. The comment there describes the intent: a logger whose data could not be written is skipped, because the command may clear what was not saved. A stream that is cut short is a different case. The unload keeps what came, so it probably does not count as failed in that sense, and `SendCommandAfterUnload` goes ahead and sends the command on the open link. The same applies after a Stop. That is the gap. The logger is treated as incomplete for the exit code, yet it still receives a command that can erase the missing part.

I will put the guard inside `SendCommandAfterUnload` rather than widen the condition at the call site. The function already builds the "The Command after the Unload, …, was not Sent to …" text for a command the line did not take before closing. Building that prefix once, at the top, lets both refusals share it: the description or "the " plus model, the link phrase, and the port or address. The new case ends with "the Unload was Incomplete", and the existing case keeps ending with whatever `WaitUntilSent` reported. If `TransferIncomplete || StopRequested` is true, I show the message status-only and return before `modCommand::SendCommand`. I use status-only, not critical, and I do not touch `run::AnyLoggerIncomplete`. Holding the command back is a consequence of an incompleteness that is probably already reported and counted, not a new fault. The critical path for a command the line did not take stays as it is.

The call-site comment and the header comment for `SendCommandAfterUnload` need updating, so they say the command is also withheld after an unload that did not all come, or after a Stop, and that this is logged. I should check that `TransferIncomplete` is reset per slot before each unload. Otherwise one cut-short logger would suppress the command for every later logger in the loop. The test below guards against that.

For the test, I extend the existing exit-code table rather than write a new one, since it already has all the scenarios. Both loggers get ERASE in field 78, and each case records whether the first logger should see it. Only a whole unload, either both unloaded or the command-line logger unloaded, tells it. Not reached, time-out zero, and cut short must not. For the cut case, I assert that the log contains the exact line "The Command after the Unload, ERASE, was not Sent to First at " plus the address, followed by " : the Unload was Incomplete". When no arguments are given, the second logger must still receive ERASE. That pins down that one logger's incomplete transfer does not leak into the next.

One limit remains. The test checks the command against the first logger only where that logger exists, because the not-reached cases have no fake logger to inspect. For those cases the exit code, and where no arguments are given the second logger's data file and its ERASE, are what get checked.